Sorting vote records by elector name gives an unreliable order for some names: long shared beginnings, one name being the start of another, CP866 letters above 0x7F, and names that differ only in case. The order should be predictable and repeatable: case-insensitive for ASCII letters, with bytes compared as unsigned, and equal names kept in the order they were read.

When `orderVoteRecords` runs with `byName`, the name comparison has to handle several edge cases that the existing tally test does not reach. I suspect the comparator breaks on one of them. It may compare chars as signed, so a CP866 byte such as 0x80 sorts before plain ASCII. It may only look at a fixed leading span of the name. It may rank a shorter name against a longer one it begins. Or the sort may not be stable, so case-only duplicates get shuffled. I still need to read the comparator and the sort call to find which one applies. The fix I want is one comparison: fold only ASCII letters (CP866 letters stay as they are), compare bytes as unsigned, let a name that is the start of another sort first, and use a stable sort so ties keep read order.

The test should cover all of these at once, with nodes numbered by read position. "Elector Name" comes first. Then the three "elector name 1" case variants in the order they were read. Then "10" before "1zz", then "2". The 0x80 name comes last.